If ffmpeg leaves a child process behind that still holds its message pipe open, the encoder's message-reading thread never sees end-of-file and blocks forever after ffmpeg has been reaped. That can hang shutdown. Once ffmpeg is gone, the reader should stop on its own.

Right now ReadMessages loops on a blocking read of the pipe fd. It exits only when read returns zero or a non-EINTR error. EOF arrives only when every writer has closed the pipe. If ffmpeg spawned a helper that inherited the write end and outlived it, the thread can sit in read indefinitely, even though Reap has already collected ffmpeg and recorded status_. Whoever waits for that thread then waits forever.

I want the reader to notice that ffmpeg is gone without depending on the pipe's state. I will add an atomic messagesEnd_ that Reap sets once pid_ is cleared. The reader will poll the fd with a short timeout, 100 ms, before each read. On a timeout with messagesEnd_ set, it breaks. Otherwise it keeps waiting. Killing the lingering child would be a reach into processes we don't own, and closing the fd from another thread while read blocks is racy, so a flag plus poll fits better.

Data already buffered still gets read, because break only happens when poll reports nothing ready. I still need to check whether messagesEnd_ should be reset if the encoder is ever restarted. A test should hold the pipe open from a leftover child and assert that the reader thread joins shortly after Reap.